When a delta's basis ranges go to a single plain-file output, every byte is read into a buffer and written back out. I want those ranges copied from file to file inside the kernel, with the same result and error behaviour. Where the file systems cannot do that, it should quietly fall back.

Today CopyFromBasis seeks the basis, reads it in kChunkSize pieces into the buffer, and writes each piece through the outputs. With one CopyOutput the bytes only pass through memory, so copy_file_range is the obvious win. The copy only goes to one destination, so I keep the memory path for several outputs rather than forcing every output kind to support ranges. CopyOutput normally writes asynchronously with append mode on. A range copy needs append mode off (fd_set_append) and an explicit destination offset. So I track m_size as the bytes on file and m_pending as the write in flight. Before a copy, that pending write has to finish and be counted, otherwise the order and the offset go wrong. m_append records whether append mode needs switching back on before the next asynchronous write.

CopyRange returns kRangeUnsupported when nothing was copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). The reader then resumes through memory at offset plus done and disables kernel copies for the rest of Read. kSourceEnded reports a short basis along with the bytes already copied, and it maps to kIoError as the read path would. Tests should arm xio_fail_nth_write against a range copy, force the unsupported fallback partway through a command, check a truncated basis, and confirm the output bytes match the memory path.